The chat dialog is reached through the engine's generic text object (`getText()->getDialog()`), but it belongs to the Vexmoor game's own text generator. The shipped-game play test and other callers should load chat lines through the Vexmoor-specific dialog rather than assuming every game's text layer has one.

The shipped-game play fixture currently loads ZombieChat.txt with `game.getText()->getDialog().loadChatLines(...)`, so the engine's GameText hands out a Dialog. The dialog is really Vexmoor's: VexmoorTextGenerator holds its own `dialog` and dialog-line state. The loader, the key handler, the contact-rule tests and the dialog test all need to reach that same object through the generator that GameText owns.

I am giving VexmoorTextGenerator a static lookup, `dialogOf(Game&)`. It dynamic_casts the installed generator and returns a pointer to its dialog, or null if the generator is not Vexmoor's. This is better than having the text object cast for every caller. The key handler's `sayToPlayer` checks for null. The fixture dereferences without checking because it has just set up Vexmoor data.

One ordering detail matters. `loadGame` must take its reference to the dialog before the generator is moved into `setTextGenerator`, because the unique_ptr is empty after the move.

Tests should pin down that chat loaded this way shows up in the generator's box lines. The existing "first chat line" check after a kill covers that.